Several test files each keep their own private copy of the same helpers: one that reads a table's rows field by field, a wrapper around running SQL in the file, and course-line builders. These copies drift and add noise. The tests should share one definition from the common test fixture, so every test compares tables the same way.

In this test file an anonymous-namespace `rows(const Table&)` walks `RecordCount()` positions and collects `valueAt(p, f)` for every field in `def().fields`. `inFile` and `opened` both use it to build a map from table name to rows. The refresh and loading tests carry identical loops, one named `visibleRows` and one named `rows`. I am moving a single `visibleRows` into the `tavelo::test` namespace beside `TestSchool`, with the `Rows` alias declared there too. That is better than keeping a local alias and only renaming the local function, because the copy would stay and the three files could drift apart.

Here I drop the local `Rows` and `rows`, replace `using tavelo::test::TestSchool` with `using namespace tavelo::test` so that both `Rows` and `visibleRows` resolve, and call `visibleRows` in both map builders. The behaviour must stay the same: rows in visible position order, every field included. So the existing comparisons between what the file holds and what the open database shows should still pass unchanged. I still need to check that the shared header actually declares `Rows` with the same `QList<QVariantList>` type.